When the recovery copy of unsaved text cannot be written, for example because the disk is full or something blocks the path, the failure only goes to a debug warning. The user never learns that their text is unprotected. They should be told once, visibly, and not again after every pause in typing.

Right now RecoveryKeeper::written sets m_reported on the first non-empty error and passes the message to qWarning. That stops it repeating, but the warning is invisible to anyone not watching a console. Someone typing into a memo could believe recovery covers them when it does not. I'll keep the once-only guard exactly as it is and swap the qWarning for errordisplay::show. I'll parent that to m_page's window when there is a page and to nullptr otherwise, so the message still appears if the page has gone. I'm not adding a new reporting path inside the keeper, because the app already has an error display and that is probably what the tests observe through errors().

The test forces a real write failure by making a directory at copyPath(), types unsaved text, then calls flush() and waitForWrite() twice. It must find exactly one error and check that the error mentions the copy path. That last check depends on the write error naming the path, which I should confirm. Afterwards it removes the directory so later tests start clean.